Stopping a run from the main dialog is unreliable. If Abort is clicked while an external tool is still working on a drawing, the click can be lost and the run carries on. Nothing shows that the stop was heard either. During a run the dialog gives no sign of progress. If a failure escapes the run, every control stays disabled and the dialog can only be killed. A run refused because another run is using the same folder says the output utility is busy, which is misleading.

The wanted behaviour is as follows. A stop is honoured once the current drawing is done, and it shows at once. The title and a progress indicator say which drawing is under way. Focus goes somewhere sensible during and after the run. The controls always come back, whatever ends the run. The folder-in-use refusal gets its own message.

Today OnExecute builds a DialogRunObserver, calls ExecuteRun, and re-enables the controls only if execution reaches the end of the function and the observer was prepared. PumpMessages sets AbortFlag to zero before it processes pending messages. That is the root of the lost stop. While a tool runs, a click on Abort can arrive as a sent message and be handled inside the wait, which sets AbortFlag. The next pump then wipes the flag before it checks it. A click still waiting in the queue survives, but one already answered does not. So I stop clearing the flag in PumpMessages. Instead I clear it once, in RunPreparing, because a stop asked for before the run belongs to no run. From then on the flag holds until the run ends.

Holding the flag is only half the fix. The user also needs to see that the click counted. I add an OnAbort path that sets the flag and, during a run, latches the stop. Latching greys the Abort button and appends a "stopping" text to the title. If Abort had the focus, the focus moves to the drawing list first, so focus is never left on a disabled control. The same concern applies at the start of a run. Execute may be focused, for example when triggered by its accelerator, and it is about to be disabled. So RunPreparing puts the focus on Abort.

Progress comes through the observer. RowStarted records the 1-based row and rewrites the title as "(row/total)". RowFinished counts finished rows, notes whether any row failed, and calls ShowRunProgress. On a conversion it also stores the row's output path, taken from RunOutputPath, in a map keyed by drawing path. That is why the observer now needs the CommandContext and the drawing list. RunStarted clears the map and resets the progress display. The observer writes to private members of MainDialog, and the header declares it a friend. A friend declaration naming an unqualified class refers to the enclosing namespace, so the class has to leave the anonymous namespace to match.

For the exception case I could wrap ExecuteRun in try/catch. A small scope guard that calls FinishRun from its destructor is simpler and covers every exit. I keep the guard inside a lambda so FinishRun runs before the refusal message box, not after it. The guard does nothing unless the observer was prepared, so a refusal that locked nothing restores nothing. FinishRun does the following:
- re-enables the controls and refreshes the run buttons;
- focuses Execute if it is enabled, otherwise the list;
- resets the title and the progress display;
- flashes the task-bar button when the dialog is in the background.

The destructor swallows anything FinishRun throws, because throwing from a destructor during unwinding would terminate the program.

The FolderInUse refusal stops falling through to IDS_UTILITY_BUSY and gets its own IDS_FOLDER_IN_USE string. That needs new resources, which probably include IDS_RUN_STOPPING. RunPreparing also resets the close-after-run request, so that a close confirmed during an earlier run cannot end a later one. The close-box handling itself is work elsewhere.

Tests should pin down these behaviours:
- The focus sequence is Abort first and Execute at the end when the run started from Execute.
- The folder-in-use case shows its own text.
- A parameter-file callback that throws still leaves the controls enabled.
- An abort delivered during a tool's wait stops the run before the next drawing, greys Abort and shows the stopping title.
- A following run starts with the flag cleared.